When a refresh of many elements deletes thousands of annotations, it currently takes them out of the annotation list one at a time. Each removal searches and shifts the list, so large refreshes get slow. Deleting such a batch needs to cost a single pass over the list.

Today `CAnnotationList::Remove` takes one pointer, finds it in `m_items` and takes it out. A refresh that calls this for every duplicate or stale annotation therefore does a search and a shift per deletion, which adds up to quadratic work. The element refresh is being reorganised so that deletions are collected, probably through something like `refresh.Delete`, and then handed over together. The list needs a bulk operation that takes a span of pointers, removes and destroys those it holds, and keeps the order of the rest.

I will put the doomed pointers into a `CPointerMap` for lookup. Then I walk `m_items` once with a write cursor. Each item that goes is passed to `Count(*item, -1)` and reset. Each survivor moves down to the write cursor. At the end I resize the vector to the kept count. `m_changes` is bumped only if something was actually removed, so a span of pointers the list does not hold changes nothing. An empty span returns early.

The randomized list test should pin three things: removing a random subset mixed with an outside pointer leaves exactly the expected items in order, and counts and mentions stay consistent.